The number-parsing source file does not follow the project's formatting style. Three struct definitions (NumberParts, Wide, Rounded) open their brace on the same line as the name, while the house style puts it on its own line. One long boolean in roundDigits also wraps at a different place than the formatter produces. The file should come out unchanged when the formatter is run, so it stops showing up as noise in style checks and reviews.

The file already places function braces on their own line (mulAdd, for example). But the struct definitions NumberParts, Wide and Rounded keep the opening brace on the declaration line, which is inconsistent with the rest of the code. The roundUp expression in roundDigits is also split so the line break comes after `dropped > u'5'`, with the `||` leading the next line. The formatter instead breaks after the variable name and starts the continuation with `=`, putting the whole condition on one line. I'll make only these layout changes: each struct gets its brace on its own line, and roundUp is reflowed to match the formatter's output.

Nothing about behavior changes. The rounding condition keeps exactly the same operands and grouping. That is round up when the dropped digit exceeds '5', or when it equals '5' and either a later digit is nonzero or the truncated value is odd. Member defaults and layouts stay as they are. No test needs to change. The useful check is that the existing rounding and splitting tests still pass, and that running the formatter over the file afterwards reports no differences.